When the free-space inversion cannot save a result file, it fails without saying which file or why. A parameter whose file name is too long, or that is not a number, simply skips the result file with no notice. The regularisation search keeps going past trials that fail, records them as NaN, and still writes "Gama.TXT" and reports a best value. It also accepts α values and methods it cannot use. Every such failure should be reported with the file's name and the system's reason. Callers must be able to tell a failed solve from one whose results are in place but were not saved.

Today the free-space solve fills in the fitted amplitudes and the water, then writes the result file named after the returned parameter × 1e10, and then "WC_Free.txt". WriteFreeSpaceResults returns false as soon as one file fails to open, so a failed result file also stops the water profile from being written. The only signal is InvertByLibrary returning 0, with no ErrorText naming the file. ResultFileName returns an empty name when the value is not finite or when the name exceeds a hard-coded 255 characters. The caller then skips that file without saying anything. SetCellThickness likewise returns false with no word on which check failed.

I want each result file written on its own, and each failure reported as one line of the form "\"name\" cannot be written: reason.", with the system's reason. DiagnosticFile's Close can return that reason, so the write is checked after closing and not only at open, which also catches write errors. I will drop the 255 limit. A hand-kept limit guesses at what the file system allows, while letting the system refuse gives the real reason, such as "File name too long". A parameter that is not finite still has no name to offer. That case gets its own line naming the parameter as FloatToStr prints it, which is probably "1E300" for the test case. Failures are joined with newlines, so when neither file can be written both are listed.

The results stay in place even when saving fails. So 0 from InvertByLibrary becomes ambiguous: the solve may have failed, or only the files may have. I would rather not overload the return value. Instead the object keeps a flag, set by the free-space solve, and exposes it as a read-only query. Callers, and the search in particular, can then tell "nothing computed" from "computed but not saved". A routine that reports failure should now also set ErrorText, not only return 0.

The search is where silent failures hurt most. A trial that fails gets NaN and the loop goes on, so the table in "Gama.TXT" can be full of holes. A fit of 0 beside non-zero data counts as infinite misfit, and the search still names a best α. I will make it stop instead. Before any trial it refuses the two parameter scans, which give no model to measure, and any α that is negative or whose trials single precision cannot hold. During the run, a trial whose solve fails, whose files cannot be written, or whose misfit is not finite ends the search. ErrorText names the trial and its α, the outputs are left untouched, and "Gama.TXT" is not written. A missing library still ends at the first trial with its one message. Success now means the final run succeeded and "Gama.TXT" was actually written. The file names become shared constants so the messages and the writes agree. The UI factor box probably needs to apply the same limit; that still needs a look.

Edge cases include α = 0, which must stay allowed as the undamped solve, and the upper bound itself, which is judged as single precision holds it. A name made from 1e290 × 1e10 is 301 digits long and should reach the system and fail there. An infinite or 1e300-scale parameter must produce the "names no result file" line. When the result file fails, the water file must still be written, and the reverse must hold too.

Tests should cover both files written, each one blocked by a directory in its place, and both blocked. They should also cover the over-long name and the parameter that names nothing. Each case needs the exact ErrorText, a check that the fitted data and water match a reference run, and a check that the results-in-place query reads true. For the search, tests should cover the refusals before any trial, a failing trial that leaves "Gama.TXT" absent and the outputs untouched, and the factor box's accepted and refused values with their messages.